Today the city and force editor windows can only be built if the caller passes an "applied" callback into the constructor. This is awkward for tests and other callers that don't care. Let these windows be built from the store alone, with the refresh-on-apply hook attached separately and optional.

At present, CreateWindows builds TFCity and TFForc lazily through onFirstUse. Each is constructed with the store, a callback from applied(EditorKind::...), and the map as parent. So the callback is fixed into every constructor signature. The tests show the cost: they pass empty lambdas or {} just to satisfy it. The shared dialog base now holds a std::function with setApplied, and reportApplied only calls it when it is set. That makes the per-class constructor argument redundant.

I construct each window with the store and the map, then call setApplied with the same applied(EditorKind::City) or applied(EditorKind::Force) callback, and return the window from the onFirstUse factory. The door lambdas stay as they are. An unset callback must be harmless, and the base's null check covers that. TFCity and TFForc probably still need their constructors trimmed and their apply paths moved to reportApplied; that needs a look. Tests should check that Apply or OK still bumps the refresh counter when a callback is set.